In the registry module, the word "Value" now means three different things: a value stored under a registry key, the enum of TCP/IP settings, and the variant that carries a text, boolean or integer. Code that reads one registry value into the variant, sometimes beside a TCP/IP setting, becomes hard to follow. Reviewers have to keep checking which "Value" is meant. The variant and the settings enum should each get a distinct name, so that "value" keeps its registry meaning. Reading, writing and test behaviour must not change.

Today the registry tests bring in modRegistry::Value with a using declaration and use it throughout. The helper shown takes a Value and prints its kind by index, in the order text, boolean, integer, followed by its contents from toText. The INI test builds tuples of entry, letter and expected Value, and calls ReadValue with a default of Value(u"default"_s) or Value(5). The reads test keeps a notSet Value and a table of letter, stored type, bytes, status and expected Value. The writes test pairs a letter and a Value with the status and the bytes stored. So the variant's name runs through every table in the file.

The trouble is that "value" is already taken. ReadValue, WriteValue, queryValue, and value names like MaxMTU or DefaultTTL all mean a value in the registry. Places also has a tcpip::Value enum that names which system setting a key and name stand for. In Places::ReadValue and WriteValue, an optional tcpip::Value called place sits next to a Value called result or value. Three meanings of one word in one function is the confusion I want to remove.

I'll rename both types instead of just qualifying them more. Writing modRegistry::Value and tcpip::Value in full everywhere would make them distinct to the compiler but not to a reader, and the word would still clash with the registry sense. The variant becomes a datum, a piece of data of one of three kinds. The enum becomes a setting, which is what it picks out. I'm keeping the function names ReadValue, WriteValue and queryValue, because those really are about registry values and match the registry calls they wrap. The local variables named value or result can stay too, since they now hold a clearly named type.

The rename must not change the variant itself. shown indexes its kinds array by index(), so the alternatives have to stay text, boolean, integer in that order, or a failed comparison would print the wrong kind. The tables depend on implicit construction from a QString, a bool or an int, as in u"Old"_s, true, 0 and -1. The renamed type has to accept the same conversions, which a plain rename of the alias keeps. The ternary in the INI test needs both arms to be the same type. It already builds them explicitly, so it just uses the new name in both.

Beyond this file, the rename touches the header that declares the variant, the conversion helpers in the module (toBoolean, toInteger16, queryText, queryBoolean, queryInteger, query, setValue), Places with its system-setting table and systemValue, and the form's readTcpValue. Places and the form are also being changed so that commit and writeTcpValues report a failure as an optional Failure instead of an empty or non-empty QString. That is related cleanup, but none of it reaches this test file, so here I only change the type name. Any other place that spells the old name, including other tests, still needs a search.

Since behaviour must stay the same, the existing cases are the check. The INI reads still have to produce the same kind and contents for each entry, the same status codes, and the same bytes and types when written. The plain ReadValue on a missing TCP key still has to return 2. I'm not adding new cases. The point is that every table still compiles against the renamed type, and the outcomes it already pins stay identical.